The card file header refers to the file-writing helpers as plain `files::`, so it only compiles where that short name happens to resolve to the helpers in `ovlet::files`. Every declaration that touches those helpers should name them fully, so the header stands on its own wherever it is included, along with its source, tests and benchmarks.

Today `CardFileOps` is an alias for `files::WriteOps`, and both `WriteCardFile` and `WriteCardWithPicture` take a `const files::WriteOptions&` defaulted to `{}`. That works only where an enclosing namespace or a using-declaration makes `files` mean `ovlet::files`. Inside another namespace, or next to some other `files`, the name probably either fails to resolve or picks the wrong one. The reading and writing code in the source (`InputFile`, `kMaxTextFileBytes`, `SizeText`, `MeansDiskFull`, `OutputFile`, `WriteFailure`, `DefaultWriteOps`) leans on the same short name.

I could put a `namespace files = ovlet::files;` alias or a using-directive in the header. But either one leaks into every file that includes it, and that is the kind of hidden dependency I am removing. So I spell out `ovlet::files::` everywhere: in the header, in the card source, in the OutputFile tests that build `WriteOps` from `DefaultWriteOps().write`, and in the batch benchmark that sets `Durability::Later`. Behaviour does not change, including the default options and the `CardFileOps` overload. The test to pin down is a clean build, plus the existing write tests still passing.